When a serial port cannot be opened or its line fails, the port raises error 200 or 202, but nobody can learn why. The reason is lost. "Permission denied", "No such file or directory", "Device or resource busy" and an unplugged device all look the same. The port should keep the reason its link gives, and the reason should be readable from inside the port-error handler. A later successful open should clear it. The fake serial link used in tests should report realistic reasons for each fault, so tests can check that the reason reaches the port.

Today FakeSerialLink::Open folds every failure into one bare false: no such port, a port marked absent, a forced open failure, a port already held by another host, and a non-positive baud rate. Write and ClearInput do the same when their fault knobs are set. The asynchronous write error and LineLost do pass a text through OnError, but it is the fixed "write failed" or "device lost". On the port side, TSerial::Connect only logs "cannot open" plus the device name, and the exception's text when Open throws, before raising 200. LineFailed takes a description of what failed but has nowhere to store a reason. So neither production code nor tests can tell failures apart.

The link interface gains an ErrorText() accessor, and the fake keeps an error_ string behind it. I set error_ at each failure point, before returning false or firing the event, so that by the time TSerial reads it, inside Connect or inside the ComError callback, it already holds the reason. For open I use the texts a serial device's open gives on Linux for the matching cause. These are "No such file or directory" for a missing or absent port, "Device or resource busy" for one already held, and "Invalid argument" for a bad baud rate. A forced open failure uses a configurable text from SimLine, "open failed" by default. A successful open clears error_. LoseDevice gains an optional text, and the line stores it as lostText_ when the scheduled loss fires. LineLost reads that text before it drops line_, and falls back to "device lost" if there is no line. I store the text on the line, not on the link, because the loss is scheduled on the line and may strike any link attached at that time.

On the TSerial side, Connect records the reason in FLastLineError before it calls PortError. The reason is ErrorText() when Open returns false, or the exception's what() when Open throws. This way the handler reads the current reason, not a stale one. Connect clears FLastLineError on success. LineFailed takes the reason as a new parameter and stores it. Its callers pass ErrorText() for the clear and write failures, and the event text for ComError.

Tests should check several things. A failed open exposes the reason both through LastLineError and inside the 200 handler. A missing port reports "No such file or directory". A port that failed once and then opens has an empty reason. Each line fault yields its own text on 202, including a lost device that carries a custom text such as "Input/output error".